The HTTP client can only bound each individual wait on the socket. A peer that trickles data, such as one byte at a time, endless "100 Continue" responses, endless one-byte chunks, endless trailer lines, or one header line at a time, resets that timer on every arrival and can hold an exchange open almost indefinitely. Callers need a limit on the total time of one exchange, configured through `SetMaxTime`. They also need a `Cancel` they can call from another thread to end a blocked request at once. That cancellation should stay in force until the owner clears it, so that a background worker can be shut down reliably.

Today `SetTimeout` bounds each wait for data, and the existing stall test checks that a silent peer ends at that timeout. Nothing bounds the exchange as a whole. A server that sends something every 50 ms never lets a single wait reach a 5000 ms timeout, so the request runs for as long as the server keeps sending. The only other way out is for the owning thread to give up, but it is blocked inside `HTTPMethod`.

The fix I want is a deadline that covers the whole exchange. I would put it on the socket, readable through `Sock()->Deadline()`, so that every wait checks it: the status line, the header lines, repeated interim 100 responses, chunk sizes, chunk data and trailers. The code also suggests an alternative, a separate timer in each parsing loop. I reject that because it is easy to miss one loop, and the trickle cases run through several different loops. The deadline has to be set when `HTTPMethod` starts and reset to 0 when it ends, so a later exchange or a direct socket user does not inherit a stale limit. When the deadline is hit, the socket should report `kWSAETIMEDOUT`, and the connection must be dropped rather than kept alive, so `AliveHost()` comes back empty.

Trailers are the awkward edge. Once the terminating "0" chunk has arrived, the body is complete. I already treat trailers cut off by a close as success, so trailers cut off by the deadline should behave the same way: drop the connection, report no error, and return true. Every other trickle case returns false.

For cancellation, I would have `Cancel` raise a stop flag on the socket rather than close the socket from the other thread, since closing the handle under a blocked reader invites races. The blocked wait should notice the flag promptly and fail with 10053. The flag stays set across `Clear()`. A following request must fail the same way without even connecting, and only `Sock()->SetStopFlag(false)` re-enables the client. This makes a shutdown decision sticky, which is what a worker being torn down needs. The socket layer needs both the deadline and the flag in its wait primitive, and I still need to check the connect path, because a cancelled client must not open a new connection.

The tests should pin this down. For each trickle pattern, the server sends a start and then repeats a fragment every 50 ms, up to 200 times. The client uses a 5000 ms timeout and a 600 ms max time, and the exchange must take at least 550 ms and less than 4000 ms. That shows the max time ended it, not the per-wait timeout and not the server finishing. The test also checks the result, the error code, the emptied `AliveHost()`, and `Deadline()` back at 0.

A second test stalls a response mid-body with a 20000 ms timeout and cancels from a thread after 300 ms. It expects failure within 5 seconds with error 10053. It then expects a second request to fail the same way while `server.Accepted()` stays at 1. Finally, after the flag is cleared, a normal request should succeed and return "ok".